Transfer progress (ProgressBar2 following each picture or preview download) only works in the Qt window, whose handlers take a Qt object as sender. The console front end wants to draw its own transfer bar. Both front ends should receive the same progress events from the HTTP clients, through the controls interface that the Download command already uses.

Today TForm1 declares its own IdHTTPWorkBegin and IdHTTPWork, each taking a QObject sender, a TWorkMode that this header defines itself, and a count. Nothing in MainWindowControls knows about them, so the console window cannot take part. The shared controls header now declares TWorkMode and pure virtual handlers that take an HttpClient sender. If I kept the local enum here, TForm1 would probably define wmRead and wmWrite a second time. So I drop it, and I change both handlers to the HttpClient signature marked override, so the compiler checks that they match the interface. I also trim TCloseAction to caNone and caHide, documenting caHide as the default that closes the window and ends the program. caFree and caMinimize are probably unused, but I still need to check that no caller refers to them.

The interface comment says the handlers read neither sender nor mode, and that an exception fails the request that reported it. TForm1's bodies must hold to that. The code that attaches the handlers to the clients, under TransferProgress.h, still needs a look for the new sender type. A test should check that ProgressBar2 follows a response body through the begin and progress events, on both the form and the console window.